The main window's player view and the playlist view each carry their own copy of the local-file drag-and-drop rules. The playlist reaches into the main window's player view to borrow its URL filter. The no-skin placeholder also lives under the main window even though other windows use it. The drop rules should live in one shared place. A drop with any local file should go whole to open, and open decides what to keep.

Today PlayerView's drag-enter accepts only when the mime data has URLs and its static localFiles() finds at least one local file. Drag-move always accepts. The drop filters the URLs down to local ones and passes only those to actions_.open. The drop is accepted if that list is non-empty and open answers true. PlaylistView copies all three handlers almost line for line, calling PlayerView::localFiles and model_.open(local, false). For that it includes MainWindow/PlayerView.h and MainWindowView.h, a dependency that points the wrong way. I'll move the enter, move and drop rules into a shared helper under SkinWidgets, LocalFileDrop, which takes an Open callback. NoSkinPlaceholder moves to SkinWidgets alongside it, and every include of it changes.

The behaviour shifts in one place. Rather than filtering, the drop hands the whole URL list to open, which already leaves out what is not a local file. The drop's acceptance is still open's answer. The PlayerView test has to stop expecting exactly {song} and instead check that both the web URL and the song reach open. It should still pin down that a false answer from open refuses the drop, with and without a skin. I'll rename the test to match.